Ticking word wrap in the editor options dialog and pressing OK does not make the open editors wrap. The setting is stored, but long lines stay on one row until something else forces the editor to lay its text out again. A change in the dialog should show at once in the active window and in every other open editor window. Wrapping must not alter the text.

Today `TFrameForm::acEditorOptionsExecute` runs the options dialog, and when the user confirms it reads the changed settings back from the active form's editor. It writes the templates and auto-replace entries to their files, and the other windows read those files again through `TEditForm::ReloadEditorOptions`, which ends in `LoadOptionFiles`. The settings record is changed in place, so nothing tells the editor control to lay out its lines again. Word wrap and the font change in the record, but the line store keeps its old layout. The fix is to call `Control().ApplySettings()` in both places: on the active form after a confirmed dialog, and at the end of `ReloadEditorOptions` for every other window. I could leave the re-layout to whatever next paints or edits, but then the fix depends on incidental triggers. Calling it where the record changes is explicit. A cancelled dialog returns before this point, so it stays untouched.

The test should open two edit forms and make the first one active. It puts a single SELECT line with 400 x's into both and checks that the first holds one line. It then ticks `DispWrapBox` in the dialog and presses OK. After that it asserts that both editors report `WordWrap()` and that each `LineCount` is greater than one. It also checks that `Text()` still equals the original line, so wrapping only changes the display and adds no real line breaks.